When the file being saved has been deleted or renamed since it was opened, the save guard still warns that "another program has changed" it and asks whether to replace it. That is wrong and confusing. The user should be told plainly that the file is gone and be asked whether to save it again under the same name. If the file's folder has been deleted or renamed, saving under the old name cannot work. The question should then name the folder and offer to save under another name instead. Either way, the user should be asked only once.

Today `SaveUnlessChanged` compares the file's current stamp with the one taken when it was read. A file that has disappeared is treated as just another kind of change. In the test's case loop, every question asked is expected to carry the "changed by another program… Do you want to replace it?" text, including the case where `c.other == Removes`. Only the file-made-meanwhile case has its own wording, and I leave that one as it is.

The change splits the "missing" outcome in two. If the file is gone but its folder is still there, the question says the file "has been deleted or renamed since it was opened". It asks "Save it again under this name?", with a note that No lets the user save under another name. Yes/No/Cancel and the warning type stay the same as for a changed file. If the folder itself is gone, I don't want to recreate it silently. The user probably renamed it on purpose, and rebuilding the old path would leave a stray copy behind. Instead the question names the folder and asks only "Do you want to save it under another name?" with Yes/No buttons. Yes returns `TSaveOutcome::Elsewhere`, so the caller runs Save As. No returns `Cancelled`, and nothing is written.

The callers need checking. The main window's Save, and the EPD window when it is closed with edits, both route through this guard. When No leads to Save As onto the same name, the user must not be asked about the vanished file a second time. A changed file still gets the normal "already exists, replace?" prompt in that path. An EPD list that was emptied and whose file is gone should not ask anything extra.

In this test I make the Removes case expect the new text, keeping the changed text for the other cases. I add a loop over mrYes and mrNo in which a subfolder holding the file is renamed. It checks the exact folder message, `mbYesNo`, a single call, and the outcome for each answer. The loop clears the "moved" folder before the rename in each pass so the rename can be repeated.